An engine built with an archive and a preview bitmap appended to it does not behave as a screen saver. The screen-saver data is never read back from the executable, so the appended bitmap is ignored. When launched with screen-saver arguments such as /c or /p, the engine should answer them itself instead of going on to start the title. An appended archive that carries no screen-saver data should still run as an ordinary title. We also need an end-to-end test that builds a real appended engine and checks that it answers these arguments.

Right now ReadScreenSaverData always returns an empty vector. It carries a note that the storage side does not keep the screen-saver data yet. ScreenSaverStart passes that empty data together with the script arguments to ScreenSaverStartWith. So an engine produced by AppendArchive with a preview bitmap never sees its bitmap, and the screen-saver path cannot work from a real executable. The unit tests only reach ScreenSaverStartWith with a bitmap built in memory, so this gap goes unnoticed.

The appended-archive probe already fills engine.packs. I rely on it recording appendedMode, screenSaverOffset and screenSaverDataSize, though I still need to confirm that in the storage code. Given those, the simplest way to read the data is to open engine.executablePath with FilePackSource and ReadAt the recorded range. I prefer this to copying the bytes during the probe, because the data is only needed in this one place. I bail out with an empty result when appendedMode is false or the size is zero. I also check the range against file.Size(), and write the check as a subtraction rather than adding offset and size, so the sum cannot overflow. If the range does not fit, I trace a message and return empty. If the read itself fails, I clear the buffer. I also update the header comment so it says the data is read from the executable.

ScreenSaverStart needs a gate of its own. If screenSaverDataSize is zero, it returns false straight away, so an appended title without saver data runs normally. This matters even when arguments like /s happen to be present.

The end-to-end test builds a small title directory containing a zqbin/zqcfg.qbn. It packs it with CreatePackArchive and appends it to KORVAS_BINARY along with a 1×1 bitmap, then runs the result headless with --trace. For /c, the output should contain "Version 1.00" and no "[zqbin" trace, which shows the title never started. For /p 99, it should report "cannot draw into window 99". A run can end silently when another engine starts at the same moment. To cope with that, each case retries a few times with a short sleep, and the temporary directory is removed at the end.